The time-away handling today acts on the punch target directly and only checks whether a modal dialog is open, and it does so through a separately set callback. Its return question and its punch out before sleep can therefore start while one of the window's own commands, or a command from the bus, is still running, and change the session underneath it. The wanted behaviour is that the return question and the power-down punch out run as ordinary commands of the window. They should never start while the window is busy, and the window should show the database anew after them.

Right now AwayFromDesk holds a PunchTarget and an optional busy callback that someone sets with SetBusyCheck. AskWaitingQuestion retries on a timer when IsBusy reports true and otherwise calls RunReturnQuestion on the target directly. PoweringDown calls PunchOutBeforePowerDown only when the punch-out-on-sleep option is set and the window is not busy. The busy test only knows about modal dialogs, and neither call goes through the window's command path. A window command that is running without a dialog is not guarded, and the list is not refreshed afterwards.

The window is gaining a single notion of busy, IsBusy, and RunOutsideCommand now refuses while busy and marks the window busy while it runs. So I hold a CMainWindow instead of a PunchTarget and drop the callback. AskWaitingQuestion still checks m_window.IsBusy() before it takes the waiting span, so a busy window keeps the question and restarts the retry timer rather than losing it. The question itself runs inside RunOutsideCommand, with the default that the caller does not wait, so its prompts are not deferred the way a bus caller's are. PoweringDown returns early when the option is off and otherwise relies on RunOutsideCommand's own refusal, so it no longer needs a separate busy check. The m_asking guard stays around the call. The header loses SetBusyCheck, m_busy and the functional include, and the place that builds AwayFromDesk probably needs to pass the window and stop setting the callback.

Tests should cover three cases. A question that arrives while a window command runs stays waiting and is asked once the window is free. A power down during a busy window punches nothing. After a question has been answered, the window shows the database anew.